The player's start-up and message loop is being brought in and needs this header together with the display buffer header. Both currently describe the same buffer open option bits, which risks redefinition errors or the two copies drifting apart. The option bits should be defined in one place only.

Today this header defines its own BufferOpenOptions bits: BUFFER_STYLE_MASK (0x1F), BUFFER_STYLE_DIB_SECTION (2), BUFFER_CHANGE_MODE (0x800000) and BUFFER_STRETCH_MASK (0xFF000000). The new player code includes display/display_buffer.h and probably this header as well. Any name defined in both would clash. I make the display buffer header the only home for the generic mask and mode bits, and include it here so existing users still see them. I keep only BUFFER_STYLE_DIB_SECTION, the screen saver's style, because it is specific to this file. I still need to confirm that display_buffer.h defines the three moved constants with the same values.

The same tidy-up applies elsewhere. ERROR_OUT_OF_MEMORY moves to base/format.h, and an unused DISPLAY_OPTION_SHIFT goes away. A build that includes every header together in one translation unit is the real test. A check that the mask values are unchanged would also catch drift.